When a table merges cells in a staggered way, for example two columns merged in the first row and the next two in the second, no row keeps all of its columns as separate cells. The rendered HTML then leaves the browser without a reliable source for each column's width, and the table can be laid out at widths other than the stored ones.

Every merged cell should carry the full width of all the columns it covers, so that a browser lays the table out at its stored column widths. This should be checked in Chromium when it is installed.

The existing test AMergedCellIsNoWiderThanItsColumns covers a merged cell whose paragraph runs far past the two one-inch columns it spans. It expects that cell to be written as `<td width='192' colspan='2'>`. It then runs Chromium on the page, when /usr/bin/chromium is executable, and compares the laid-out column widths with the stored ones through CompareColumnWidths. That case has a row that leaves the columns whole. The layout probably comes out right there because the browser can take the widths of the individual columns from that row's single cells. I suspect staggered merges are where this breaks. If no row has a plain cell under each column, the only width hints are on the merged cells. If those hints are missing or smaller than the columns they cover, Chromium divides the space on its own terms. I still need to check exactly what the renderer writes for merged cells in that situation.

The fix I want is for each merged cell to carry the sum of the stored widths of the columns it spans. With one-inch columns, a two-column merge gets width 192 and a single column gets 96. One alternative would be to state the column widths separately from the cells. But the existing checks, CellsWiderThanTheirTables and the substring expectations, already reason in terms of per-cell widths. Keeping the information on the cells fits those checks and the earlier capping rule, where a merged cell is never wider than its columns.

For the test, I build a small SpanTable. Each cell spans [column·1440, (column+1)·1440] twips, so every column is one inch. The first row puts a two-column merge before a single cell, and the second row puts a single cell before a two-column merge. I pin the exact substrings: `<td width='192' colspan='2'>x01</td><td width='96'>x02</td>` for the first row, and `<td width='96'>x10</td><td width='192' colspan='2'>x12</td>` for the second. That checks both the order and the full widths.

The Chromium comparison is now needed in two tests, so I move it into a helper named ExpectColumnsLaidOutAsStored, which takes the records and the HTML. GTEST_SKIP inside a helper only returns from that helper, not from the test. That is acceptable here because the helper is the last thing each test calls. The ASSERTs work in a void function for the same reason. The helper still requires exactly one laid-out table on the page and reports the first part of the DOM if ChromiumLayouts fails.

An edge case to keep in mind is a merge that some other row does leave whole. Writing the full width there is consistent with the earlier test's 192. Without Chromium installed, the new test still pins the written widths and only skips the layout comparison.